When a robot rider chooses its next riding line, a line that another robot took a moment ago loses to one that starts a few feet beside the robot's path. The robot then swerves onto it at the gate, often straight off a roller or a landing, and falls off the bike. The line that continues the path should win no matter how recently it was picked.

In auto_pilot_pick, each candidate line gets a value of m, which is how well it continues the path, plus a rating q scaled by clampf(since / 3, 0, 1). Here since is the seconds since the line's last_picked. A line taken in the last three seconds therefore gets only part of its q, and its m plus that part can fall below a line offset a few feet whose m is smaller but whose q counts in full. That offset line wins, and the robot swerves onto it, which is how riders get thrown. I could shorten the window or shrink the penalty, but any recency discount can still let a neighbour beat the continuing line. So I am dropping the recency term and using value = m + q. A line taken moments ago is then worth as much as any other. The `since` computation probably becomes unused, and I need to check whether anything else relies on it or on last_picked before removing it.

The test builds one stretch with two eight-point lines running on from the end of the path. One starts exactly on the path's x. The other starts 4 ft to the side. The on-path line gets last_picked set to the current tick, while the side line has never been picked. The test checks that the ring entry for stretch 1 holds the on-path line's id and that path[12].x stays at START_X, so the robot does not swerve.